When an item that is not the current capture gets hidden, it stays on the layer's capture stack. Once the captures above it are released, that hidden item becomes the capture again and swallows input it should never see. Turning input off for an item has the same effect: it stays on the stack and can come back later. A hidden item, or an item whose input is disabled, should leave the capture stack wherever it sits. Releasing the items above it should skip it. An item with input disabled that holds the capture leaves nothing holding it.

Right now UpdateItem and UpdateItemVisibility end with the same block. It only acts when the handle equals m_dwCaptured: it calls RefreshFloor and, if visible is 0, calls Release. Any other handle is left alone, so a hidden item lower in m_captureStack stays there. When the items above it are released, it probably becomes m_dwCaptured again. SetItemInput with input disabled erases the handle from m_input and, if it is the capture, zeroes m_dwCaptured and m_nHitFloor. It never touches m_captureStack, so the entry survives there too.

I'm moving the shared tail of both update functions into one helper, KeepCapture. RefreshFloor stays limited to the captured handle, because only the capture's floor follows its z. Release is called whenever visible is 0, whatever the handle's position. I need to check that Release, given a handle that is not the top of the stack, removes just that entry and leaves the current capture and floor alone. Otherwise hiding an unrelated item could disturb the active capture. For SetItemInput I pull the handle out of the stack before the existing reset. A handle that held the capture leaves m_dwCaptured at 0 and does not fall back to whatever is below it. That is the intended "nothing holds it" behaviour. The erase-remove idiom already lives in Capture, so I factor it into DropFromCaptureStack and reuse it there and in SetItemInput instead of copying it.

Edge cases: hiding an item that was never captured should leave the stack unchanged. Hiding the capture should still behave as before. Tests should capture A, then B, then C, hide B, release C, and expect A as the capture, not B. Disabling input on B in the same setup should give the same result. Disabling input on the top capture should leave no capture, with m_nHitFloor at 0. Re-capturing a handle should still move it to the top of the stack without duplicates.